The window is laid out for the proportional IPAPGothic font. When that font is not installed, the application today falls back silently to whatever is first on a fixed list. If none of those fonts is present either, it gets whatever fontconfig picks, and the Japanese texts may not show at all. Users get no hint why the window looks wrong. The program should still use a font that can show Japanese when IPAPGothic is missing. It should also tell the user on stderr what is missing and which Debian package to install.

Right now applyApplicationFont sets a list of families: IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic. It then sets a 9 point size. If IPAPGothic is absent, Qt quietly takes the next family in the list, including the fixed-pitch IPAGothic that the comment warns against. A system with a different Japanese font falls outside the list entirely. The user never learns that the metrics the window expects are not there.

I want one family, chosen on purpose. If QFontDatabase::hasFamily says IPAPGothic is present, I use it. Otherwise I do not keep a hand-written list, which can never cover every distribution. Instead I ask what Qt would actually draw kana with. I lay out a short hiragana and katakana string with QTextLayout in the application font and read the family name from the first glyph run's raw font. Before that I check QFontDatabase::families(Japanese). If it is empty, no font has Japanese and the glyph run would be meaningless.

There are two edge cases. With a fallback family, I warn that IPAPGothic is missing, name fonts-ipafont-gothic, and say which family is used instead. With no family at all, I leave the families alone and warn that the texts cannot show. The warnings go straight to stderr with a "Kalmoren: " prefix, like the display notice, rather than through qWarning, so no message handler filters them.

The layout probe that prints JSON should report the application font's family. A test can then pin down that IPAPGothic is chosen when it is installed and that the size stays at 9 points.